Several database test fixtures each carry their own copy of the same helpers: run SQL lines through a query on a named alias, and read a table's field names. The copies have already drifted, since some close the table and some don't. These helpers should live in one shared place so all suites behave the same.

In this e2e Peek fixture, exec builds a TQuery on E2EPEEK, adds the one statement and runs ExecSQL. It swallows EDBEngineError when mayFail is set. fields opens a TTable, collects upper-cased field names and closes it. The Interbase, Mssql and Confeccao fixtures repeat the same query and table code with small differences. Two of the fields copies never call Close, and Interbase adds its own failure wrapper that returns the error text. I will put these in a shared header, tests/db/EngineProbe.h. ExecLines will take an alias, a list of lines and an optional mayFail. TableFields will return the raw names, and ExecFailure will return the error text.

Peek keeps its own signatures and becomes a thin wrapper. It passes its single statement as a one-element list and still upper-cases names locally, because the other suites expect names as the engine reports them. The shared TableFields should close the table it opens. The mayFail path must still rethrow when the flag is false. Tests should show that the existing suites still pass, and that a failing statement with mayFail set is swallowed in Peek.